The dimension-drawing code on the CAD panel defines its own private 2D point type, with addition, subtraction and scalar multiplication, in an anonymous namespace. The DXF dimension writer keeps a near-identical copy under another name. Each file repeats the same small vector arithmetic, which invites drift and makes helpers impossible to share between the screen and DXF paths. The panel and the DXF writer should use one common 2D vector type from the model layer. Everything they draw and write must stay exactly the same.

Today the panel's dimension code opens with a local struct V2 holding x and y, both defaulting to zero, plus free operators for +, - and double*V2. Every drawing routine builds its arithmetic on it: DrawHead, DispArrow, DispDblArrow, DispArcArrow, the DispDim family (plain, Pie, R, Rin, Cf, Angl), DispTxArrow and DispBaln. The helpers Dist, Dir, UnitOf, FootSide and DirectionOf take or return V2 as well. The DXF writer side has the same thing under the name P, with the same three operators. There is no bug here. The problem is duplication: two private copies of one concept, each with its own operator set.

The fix is to include the shared header model/Vec2.h and replace V2 with Vec2 throughout. The local struct and its operators then go away. I am keeping the thin geometric helpers (Dist, Dir, UnitOf, FootSide, DirectionOf) local to this file, at least for now. They encode panel-specific conventions. UnitOf divides by 1e-5 when the length is zero. FootSide returns 0 for a segment whose squared length is below GeometryTolerance. The DXF side's UnitBetween and PointDist go through UnitDirection and PointDistance, which may differ in degenerate cases. Merging the two sets of helpers too is a separate decision and could change output, so only the type and its operators get unified.

For this to compile unchanged, Vec2 has to match what V2 provided. It needs public members named x and y, aggregate brace initialisation like {tx, ty} and {-uy, ux}, and a default state that the uninitialised `Vec2 at;` in DispDimAngl and the `Vec2 q[2];` array can rely on. It also needs operator+, operator- and a double-on-the-left scalar product. If Vec2 only offers Vec2*double, expressions like `FDim.FArrowLength * u` will not compile. I still need to check the header for that. I also need to check that Vec2's default members are zero-initialised, because V2 used `= 0` defaults. DispDimAngl assigns `at` on every branch I can trace, but relying on the same default keeps behaviour identical. Any operator Vec2 defines that V2 did not, such as unary minus or a member operator, must not make existing expressions ambiguous.

Swapping the type in the anonymous namespace also means no local operators should remain. If they stayed, they would overload on Vec2 alongside the header's versions and cause redefinition or ambiguity errors. The DXF writer file needs the same treatment for its P type. Whoever owns model/Vec2.h has to make sure the header is self-contained and keeps its operators inline, so that including it from two translation units does not produce duplicate symbols.

The edge cases are all inherited and must stay as they are. DispArrow falls back to u = {-1, 0} when the segment is shorter than GeometryTolerance. DispDimPie defaults to {1, 0}. DispDimR and DispDimRin nudge p1.x by 1 when the two points coincide. DispDimCf offsets p1 by 0.1 along the normal when it sits on the line. DispArcArrow clamps R below 0.01 to GeometryTolerance. All of these are plain arithmetic on the members, so swapping the type should not affect them, as long as Vec2 uses double precision and not float.

For testing, I want golden output checks for each dimension kind: linear, pie, radius, inner radius, chamfer, angular, text arrow and balloon. Each should cover the arrow types 4, 6, 7, 10 and 11 and compare the exact DispLine and DispText calls before and after. The degenerate inputs need cases too: coincident points, a text point on the measured line, and a zero-length segment. Those pin the fallback vectors and prove no precision or default-value change slipped in with the type swap.